In the result diagrams, the value labels of marked points that lie close together print over each other. Examples are the twin ends of two elements, or a wheel standing just next to a support. The texts become unreadable. When labels would collide, only the more significant one should be written, the one of larger magnitude. The x labels should be thinned the same way, and labels that are well apart should stay.

Today CResultSet::DrawDiagram collects the marked points, the extremes and the range ends, into labels. It then writes a value text (Method9 in the recording canvas) and an x label for each one, with no regard for its neighbours. Two points 0.05 m apart at R = 6, h = 0.125 therefore put two kN texts almost on top of each other. I plan to order the labels by descending |value| with a stable sort, so equal magnitudes keep their original order. I format each text up front and estimate its width as 0.6 h per character. A label is shown only if its box, offset 3 h right of x and s·h from Y(v), does not overlap any box already shown. I prefer this to dropping points by a fixed x distance, because text lengths and scale vary.

The x labels need the same treatment. Of a crowded pair, only the first x label should appear. The test should draw a curve with points at 0, 0.05, 3 and 6, with poi and extremes marked at 0, 0.05 and 6. It should check that the value labels come out as 18.450 kN and then -18.340 kN in drawing order. The label at 0.05 is kept and the one at 0 is dropped, while the distant one at 6 remains. The x labels (Method7 with angle 90) should be exactly 0.000 and 6.000.